HMAC in the security model is slow on OpenSSL 3. It goes through an HMAC MAC fetched once, with a MAC context kept for each digest. But OpenSSL 3.0's HMAC makes and copies three digest contexts every time it gets a new key, and SNMPv3 keys a MAC afresh for nearly every message, since each agent has its own localized key. The keyed hashes should cost about as much as the digests they are built on. They must still give exactly what OpenSSL's HMAC() gives for every digest, including keys longer than the digest's block.

Today the library's HMAC fetches the HMAC MAC once and keeps an EVP_MAC_CTX for each digest, set to that digest through an OSSL_PARAM. This file forwards the OpenSSL calls the library makes to a crypto library loaded on demand, so it carries forwards for EVP_MAC_fetch, the EVP_MAC_CTX calls, EVP_MAC_init/update/final and the two OSSL_PARAM constructors, and it includes openssl/params.h for them. Keeping the MAC context saves the provider lookup. It does not save the per-key cost, because EVP_MAC_init with a new key rebuilds and copies the inner, outer and working digest contexts, and nearly every SNMPv3 message brings a new key.

My plan is to build HMAC per RFC 2104 directly on the digest context the library already keeps for each fetched digest. That means two passes over that context: one with the key XORed into the inner pad followed by the data, and one with the outer pad followed by the inner result. The one-shot HMAC() is no good as a fallback, because it does the same built-in lookups the fetching layer exists to avoid. Building the pads needs the digest's block size, so this file gains a forward for EVP_MD_get_block_size. The EVP_MAC and OSSL_PARAM forwards and the params.h include become unused and should go. The library will no longer include core_names.h or params.h either. I still need to confirm that every EVP_MD_CTX and EVP_Digest* call the new path uses is already forwarded here; otherwise loading on demand breaks.

There are edge cases. A key longer than the block is replaced by its own digest before padding. The pad buffer is sized to the largest block OpenSSL has, SHA3-224's 144 octets, so a block size outside that buffer has to make the call fail rather than overflow. If anything fails partway through, the kept context is left in an unknown state. It should be dropped and made again on next use rather than reused.

The keyed-hash test should compare sc_generate_keyed_hash and sc_check_keyed_hash against HMAC() called directly, for every digest, key after key, with another digest used in between. At least one round's key should be 200 octets, which is longer than any digest's block, so the hash-the-key-first path is pinned down too.